Running `krdtool disks` on a machine where one device cannot be opened gives a confusing result. The device drops out of the listing and its JSON, a separate error goes to stderr, and the whole command exits as failed even though every other disk was surveyed. Every disk should appear in the listing, including one that did not open, shown together with the system's reason in both text and JSON. When disks are discovered automatically, one bad device should not fail the run if others were listed. A disk the user names explicitly that fails to open should still fail the command.

Today `run_disks_command` walks `paths`, which are either the operands or whatever `list_block_devices("/sys/block", "/dev")` finds. For each one it calls `survey_disk`. On failure it prints "krdtool disks: %s を開けません: %s" to `err`, sets `status` to `kExitFailed`, and moves on. The disk never appears in `out` or in the `disks` JSON array. Any unopenable device, even one the user never asked about, therefore makes the whole command fail, and the only trace of it sits on stderr, away from the listing. JSON consumers see nothing at all.

I want an unopened disk to take its own place in the listing. In text mode it prints the same "ディスク: path" header as a surveyed disk, followed by an indented "開けません:" line with `strerror`. In JSON it becomes an object carrying `path` and `error` instead of the usual record fields. Consumers can tell the two apart by the presence of `error`, and that shape probably needs documenting. The header in `print_disk_report` currently includes `r.number`. An unopened disk has no record to take a number from, so I'm dropping the number from the header so that both kinds of entry read the same.

The exit status has to distinguish the two sources of `paths`. If the user named devices, any one failing still returns `kExitFailed`, because they asked about exactly those. If the list was discovered, the run counts as done when at least one disk was surveyed. If every discovered disk failed, it still fails. I track this with `named`, a `listed` flag set whenever `survey_disk` succeeds, and an `all` result. The return is `all || (!named && listed)`. I keep one summary line on `err` whenever something failed, so scripts that read stderr still get a signal even though the per-disk reason now lives in the listing.

I'm moving the loop into a `list_disks` helper with a `report_unopened` companion, so `run_disks_command` stays focused on options, the path registration in `disk_paths_scope`, and the JSON envelope. I considered keeping the per-disk stderr message and only changing the exit code. That still leaves JSON output silently missing a device, which is the part that actually misleads. I capture `errno` as the argument right after `survey_disk` returns, before anything else can clobber it. The blank-line separator becomes "before every entry after the first" in text mode. That also covers unopened entries and replaces the old `printed` flag.

Some edge cases. With `--json` and no discovered disks, `paths` is empty, so `all` stays true and the command returns `kExitDone` with an empty array, the same as today. Without `--json` and no discovered disks, the early "ディスクが見つかりません" failure still applies. When some discovered disks fail but one opens, the result is exit done plus the summary line. When named operands have one failure, the result is exit failed, with the failed disk still listed. `check_restore_target` is only called for disks that opened.

Tests should cover each of these cases. A mixed set of an openable and an unopenable discovered device should give a text listing containing both headers and the "開けません" line, exit done, and the summary on stderr. The same mix given as operands should exit failed. All discovered devices failing should exit failed. JSON output should contain an object with `path` and `error` alongside normal records. Any existing tests that expect the numbered header or the old stderr message need updating.